Connecting to a receiver finds where to write the receiver's layout file by reading a program-wide application path. The command-line session and the connect-and-print tool have to swap that global to a scratch folder and restore it afterwards, and tests must set it too. The config folder should instead be chosen by the caller of each connect, with no shared global state to juggle.

Today the CLI Session, when it opens its link, saves the current g_strAppPath, replaces it with the scratch QTemporaryDir path plus a slash, and sets m_scratch. The destructor first disconnects the link if it is still up, then puts the old path back when m_scratch is set. This works, but it is fragile. Anything else that reads the global during the session sees the scratch path, and the restore depends on destructor ordering. It is also the only reason this file includes state/documentstate.h. ConnectSTB probably builds the layout path as the app path plus "Config/", which is why the callers fake the app path.

I want ConnectSTB to take the config folder as a parameter right after the LinkState. The Session then passes m_dir.path() + "/Config/" and no longer needs m_appPath, m_scratch, the restore in the destructor, or the include. connectPrint loses its scope guard in the same way. The tests, the fuzzer and the settings-write test then pass a configFolder explicitly instead of assigning globals. A test should check that connecting writes the layout ini into the folder it was given.